The config snippet printed by `--install-roles` writes the database and reader URLs unquoted. QSettings reads the file as INI, so a semicolon in a URL starts a comment and a comma turns the value into a list. A password with either character then produces a config that silently breaks. The printed values should come out quoted so they read back intact, and the test helper that reads that output should match the new format.

DaemonProcess::installRoles runs tavrel-server with --install-roles and reads its stdout as config lines. It checks that the first line is "[server]". For each later line it makes a "--key" argument from the text before " = " and takes everything after " = " as the value. The server is changing to print each value in double quotes, because QSettings treats ';' and ',' specially. So taking the remainder after " = " would now keep the quote characters in the URL. I plan to take the text between the first pair of double quotes with line.section(u'"', 1, 1).

I could strip the quotes from the old remainder instead. But splitting on '"' is simpler, and it gives exactly the quoted content. This assumes the URL never holds a literal double quote. That is probably fine for generated logins, but I should check. The roles.size() != 4 and exit-code checks stay as they are, and I'll also tidy the "} else" brace style. The service test writes its conf with quoted values too, so one test should use a URL or password containing ';' or ','. It should confirm that the value reaches the server unchanged.